Turning a UTF-16 path text into a file-system path happens in two places with different rules. The picture file's constructor keeps a private copy, while the shared path helper on Windows passes unpaired surrogates straight through and yields a path that names no file. I want one conversion that every caller uses, so a malformed path is refused the same way everywhere.

Today the constructor taking a u16string goes through a file-local NativePathOf. On Linux it maps the text through FileNameBytesOf. On Windows it runs IsWellFormed, which rejects unpaired surrogates and zero units, and it gives an empty path on failure. The shared FileSystemPathOf in the path utilities picks its branch by sizeof(NativeChar). On Windows it copies the code units with no check at all. I plan to move FileSystemPathOf next to FileNameBytesOf in metadata/FileNameBytes.h, give its Windows branch the surrogate check, and have PictureFile call it with value_or an empty path. This keeps the delegating constructor's behaviour for bad text. The path utilities header will include FileNameBytes.h and point to the function, so its callers should still compile. The shared check does not carry over the old refusal of a zero unit, and whether that matters still needs a look.

Tests should pin down the Windows cases. A high surrogate at the end, a lone low surrogate and a reversed pair should each give nullopt, and a valid pair should give a path. On Linux, lone U+DC80..U+DCFF should become raw bytes and other lone surrogates should give nullopt. A PictureFile built from bad text should act like one built from an empty path.